The round-trip test for the saved state text fills each switch and number by hand. When a new setting is added, the test does not randomise it unless someone remembers to extend the test, so the new setting's write-and-read path can go untested. The test should cover every setting automatically.

Right now the EveryStateReadsBackExactly test assigns a fixed set of fields by hand: teapotOffset, translucent, noStencil, soft, showStencil and lightRadius. The first five are drawn from random() or number(MAX_COORDINATE), and lightRadius from the absolute value of number(MAX_LIGHT_RADIUS). The settings table that the state text is probably written from can grow, and this list does not grow with it. A new setting would then keep its default in every trial and never really be tested.

I'll loop over settings() instead. A SWITCH entry gets a random bit through its flag member pointer. A NUMBER entry gets number(setting.most). If setting.least is not negative, I take the absolute value, which keeps lightRadius non-negative the way the fabs did. Other kinds are left alone. The table's most/least bounds need checking against MAX_COORDINATE and MAX_LIGHT_RADIUS. noStencil has to be set before passStepCount reads it, and the loop does that.